Two display faults in the main window need fixing. Status bar panels keep their design widths no matter what they show. The census of a large folder, or a font wider than the design's, gets cut off. Each panel should widen to fit its whole text and return to its design width when the text is short again. Separately, when a file with a one-line caption is selected and the list has focus, something is painted in the blank part of its cell below the caption. That area should stay plain background, at small and large item sizes, with ASCII and Japanese names alike.

In buildLayout each status label gets setFixedWidth from a local table of 227, 200, 150 and 100 pixels. setPanelText only calls setText, so a long line such as " 全 2000000 file ( 24.5 MByte ) 中 2000000 file目 ほか" is cut at the panel edge. The design widths are right as a floor, but a fixed width makes them a ceiling too.

I want the design width to act as a minimum. I'll move the widths to a namespace constant kPanelWidths so buildLayout and setPanelText share them. Each label gets setMinimumWidth of its design width and a horizontal policy of QSizePolicy::Fixed, so the status bar sizes it to its hint and does not stretch it. In setPanelText there is a catch: a QLabel's sizeHint is never reported below its minimum, so once a panel has grown, asking for the hint would keep it wide. I'll first set the minimum to 0, set the text, and then set the minimum to the larger of the design width and sizeHint().width(). That lets the panel shrink back when the text shortens. Eliding the text is the obvious alternative, but it hides the numbers people read the census for. Giving the labels a stretch factor would instead share spare room and squeeze a panel when the window narrows. With the minimum held on the panel itself, a narrow window cuts off the panels to its right rather than squeezing this one. That is the trade-off I prefer.

The test for this sets that long text on each of the four panels, in turn. It checks that the needed advance really exceeds the design width, so the test is meaningful. It then waits until contentsRect().width() covers that advance. After that it sets "x" and waits for the width to equal the design width exactly. Comparing against contentsRect rather than width takes the frame and the 2-pixel side margins into account. QTRY_ is used because the layout settles asynchronously.

The caption fault lies in the list's item painting. A selected, focused item seems to get something painted for the full height of its cell. It could be a selection fill, a focus frame or a caption box sized for more lines than the text takes. I still need to look at the delegate to see which, and fix it so only the drawn caption lines get decoration. The wholeCameraNameIsDrawnUnderItsBox test must keep passing, so multi-line names still need their full highlight.

The test I want puts one short file in a folder, picks a Size menu entry, and gives the list focus. It clicks the item and grabs the viewport, first checking that the image is one pixel per device pixel. Every pixel from cell.top() + boxSize() + 3 + one line height + 1 down to cell.bottom() must equal the active Base colour. It must also assert that this start row lies above the cell bottom, otherwise the loop checks nothing. Running it at items 1 and 4 of the Size menu, with "a.txt" and "写真.txt", covers both a tight and a roomy cell. It also catches any glyph-height difference in CJK fonts.

Other nearby work is independent of these two tests. The settings path now prefers an existing morvane.ini beside the executable over a writable folder, and the census CLI gains tests for picture rows. Neither affects these tests beyond sharing the build.